When the preview has not been measured yet, the frame has no size. Filling the parameter block for the dialog variant then divides the preview image width by zero, so the stored image width is not finite. The stored width should stay finite in that case, matching what the light preparation already does.

Right now imageWidthInRenderUnits handles the Script variant from imageWidthRatio. Every other variant divides previewImageWidth by state.halfFrame(). If frameCenter and frameCorner coincide, as they do before the preview is measured, halfFrame() is zero. The width then comes out as infinity, or NaN when previewImageWidth is also zero, and that value goes into the persisted block. The comment says the light preparation treats an empty frame as one pixel, so I'll do the same by clamping the divisor with std::max<int>(halfFrame(), 1). That keeps the two paths in agreement. I don't want to special-case zero with some other sentinel.

The clamp changes nothing once the frame is measured at one pixel or more. The Script branch never touches the frame, so it is unaffected. The file needs <algorithm>. A test should set a degenerate frame and check two cases: a preview width of 0 gives exactly 0, and a preview width of 30 gives exactly 30 and is finite.